Several sources, including this full-disk test file, no longer match the project's formatting style. Includes and using-declarations are out of sorted order, and some long calls and braced initialisers are wrapped by hand in ways the formatter would not produce. I want the tree to be consistently formatted so that running the formatter yields no changes. That keeps later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, "queue/store.h" sits after "worker_fixture.h" instead of in alphabetical order among the other includes. The using-declarations list test::count_starting after test::SmallDisk, but the formatter's ordering puts it first. The CloudWorkerEnv braced initialiser in the UnstoredAck test is packed three arguments to a line, so the last line runs long. The RecordProperty call in the thousand-jobs test breaks inside count_starting's argument list instead of after the first argument. None of this affects what the tests do. It only makes the file drift from what the formatter emits.

I want to run the project's formatter over the affected sources rather than edit by hand. Hand edits would probably drift again and miss spots. The same pass also reflows the fallocate/statvfs expressions in hold_room, the parameter lists of add_failed_job, record_handled and handle_job, the include block of the cloud worker source, count_starting's signature, and the WorkerEnv initialiser in the commands test. So this file is one part of a tree-wide formatting commit. I keep the "kept across the worker's tasks" comment and the other comments where they are. I make no semantic edit, not even a tempting cleanup, so the change stays purely mechanical and easy to review.

Nothing new needs testing. What has to hold is that everything still builds and the existing tests, including the root-only full-disk ones that skip without a private mount namespace, behave as before. Running the formatter again afterwards should report no differences.